Two SaveConfig tests, UnwritableFolderRaisesAndLeavesTheFile and ReadOnlyFileIsNotReplaced, skip themselves when the suite runs as root, because root ignores folder and file permissions. CI and container builds often run as root, so in practice these failure paths are never checked there. The tests should always run. Under root they should exercise the write attempt as an ordinary, unprivileged user, so the permission denial really happens. They should still confirm that the original INI contents survive. The folder case should also confirm that the error reports EACCES.

Right now both tests set restrictive modes: 0555 on the temp folder or 0444 on the INI. Then they check whether the restriction actually takes effect, using FolderRefusesWrites or access(W_OK), and call GTEST_SKIP if it does not. As root the check fails, so the tests skip and the error paths of SaveConfig go untested in exactly the environments that run the suite automatically. I want the write attempt to happen with an ordinary user's credentials, whoever launches the process.

Calling setuid inside the test process is not reversible and would poison the rest of the suite. So I'm routing the body through a helper in a new unprivileged header. test::AsOrdinaryUser runs a lambda and returns its int result. It probably forks and drops privileges in the child when we are root; that needs a look when I write it. Because the lambda may run in another process, gtest assertions inside it would not reach the parent. That is why the body uses KQ_CHECK and returns 0, and the parent does EXPECT_EQ(..., 0). KQ_CHECK also has to be defined in that header, and it must make the body's result nonzero, which is what the parent's comparison relies on.

The ordinary user must own the temp directory, or the permission bits mean nothing. So test::GiveToBody(dir.Dir()) runs before AsOrdinaryUser, and it should presumably chown the whole tree, including the INI. Inside the body, the write-refusal precondition becomes an asserted check rather than a skip reason. The folder test keeps its message check, " に書き込めません", and adds an assertion that e.Errno equals EACCES, so it also needs EWriteError to carry an Errno member. That still needs confirming. The ReadBytes comparison stays in the parent after the body returns, so the original "[System]\nUseDirect3D=1\n" contents are verified the same way as before.